The job editor has no way to see or change what happens when a job fails. A job's main section can carry NotifyOnFailure, OnFailure and OnFailureArgs, but today they can only be set by editing XML by hand. The editor should show them, with a notify checkbox, a program field with a browse button, and an arguments field, each with an accessible name and tooltip. It should send them back on submit. A job with none of them should stay unchanged unless the user edits something, and loading a job should not mark the editor as modified.

The editor page loads a job from an EditResponse through beginEditJob and builds a JobDocument on submit, which goes out as a replacement. Whatever the page does not know about is either dropped or passed through untouched. I need to confirm which, but either way the failure settings cannot be seen or changed in the window. JobData is gaining notifiesOnFailure, and its round trip of the three keys gets its own data-driven test. So the editor is the piece still missing from the user's side.

The behaviour I want to pin down is about defaults and about leaving documents alone. A job that never mentions failure handling should show the checkbox ticked, since "told" is the default, and empty fields. If submitted as is, it should carry none of the three keys. Writing NotifyOnFailure=true into every job the user merely opens would churn documents and hide the difference between "default" and "chosen". A job that stores all three values should show them exactly, including the quotes in the arguments, and send them back unchanged.

The edits are where the rules get subtle. Unticking the box on a fresh job has to send NotifyOnFailure as false, while empty program and arguments stay out. Giving a program and arguments on a fresh job while leaving the box ticked should send OnFailure and OnFailureArgs but still leave NotifyOnFailure out. The last case starts from a stored job, ticks the box, and sets the program to a single space with empty arguments. That must send NotifyOnFailure as true, because it was stored before and now differs. It must treat the whitespace-only program as empty, so OnFailure and OnFailureArgs disappear rather than being kept as blank strings. I probably want the rule to be "write the flag when it was stored or is off". That covers all five rows, and I'll check it against what JobData does so the two places agree.

Rather than grow a separate test per case, I'll make one data-driven test. Each row lists the main contents, the three values as shown, an optional set of changes, and the three values as sent, with "-" meaning the key is absent. I'll wrap the row's main text in a job with a single Standby task and parse it. The test then checks the displayed values and that isModified is false straight after loading. It applies the changes, if any, and expects isModified to turn true. It submits through on_pushButtonSubmitJob_clicked and reads the one replaced JobDocument's main map, defaulting missing keys to "-".

Accessibility belongs in the same test because the new controls are easy to leave bare. The checkbox, both line edits and the browse button must each have a non-empty accessible name and tooltip. I'll look them up by object name with the existing part helper, so the form has to use checkBoxNotifyOnFailure, lineEditOnFailure, lineEditOnFailureArgs and toolButtonBrowseOnFailure.

Beyond this test file, the form itself has to gain the widgets and the browse action. Load and save have to learn the three keys, and the modified tracking has to include them. The two new slots also need declaring alongside the existing ones. The change signals feeding isModified are the likeliest place to slip. A stored job must not count as modified just because filling the fields fires textChanged, so loading should happen with tracking quiet.